The plugin's init sequence stops after the vertex buffer is created. It never runs the main initialisation step, so the spectrum definition is never loaded. The plugin should carry on into main init and try to load the default spectrum file. Failures must be logged and must not abort startup. The boundary test should capture that sequence.

Today the HostBoundary test for an ini holding only the width expects the INIT MODULE block to go straight from "VB created" to the INIT MODULE Tab End marker. So after the d3d setup nothing else is initialised. I want the module init to call into main's init, which wraps its work in an "INIT MAIN" tab. Inside it, a CSpectrum loader destroys any previous state and loads default.xml from the plugin's data directory under /spectrum. In this test environment that file does not exist, so the loader logs "error loading file". Init still has to close both tabs and reach INIT MODULE Tab End rather than bailing out.

The expected path mixes a backslash path with "/spectrum/default.xml". That reflects how the data directory and the relative path are concatenated, so the test should pin that exact string. The test should also pin the nesting depth of the tabs, the line numbers in main and CSpectrum, and the ordering after "VB created". The other source files still need the actual call and the loader. The QUIT MODULE expectations probably need a look too, in case teardown now logs spectrum destruction.